When an SMTP server refuses a mail, every refusal is treated the same way. A recipient whose mailbox does not exist is handled like a server that refuses relaying, refuses our sender address or wants a login. Failures that no retry can fix should be reported as needing a settings change. Recipients should only be written off when the refusal is really about their address.

Today DescribeMailFailure adds the "set SmtpUser and SmtpPassword" hint to a 530 answer, but it returns MailFailure::Other for every server refusal, so the same doomed attempt repeats for each mail. The run side has a reached() helper that counts any permanent recipient refusal as reached. It never asks whether the refusal is about this address or about us. That is wrong for "554 Relay access denied" or 5.7.x policy answers: there, every recipient would be dropped. To tell these apart I need to know which command the refusal answered, so MailFailureFacts gets the command as a QByteArray. A refusal of MAIL means the sender is bad, whatever the code.

For recipients, I classify the reply line from its RFC 3463 enhanced code. 4xx means Later. 5.1.x and 5.2.x mean Address, except 5.1.7 and 5.1.8, which concern the sender. Those two, plus 530, 5.7, 5.3 and 5.5, mean Server. Servers without enhanced codes get a keyword check for relay, auth, login and sender, with addresses stripped out first, because a mailbox can be named "sender". Anything left is Unclear. The run probably has to hold Unclear refusals until the server accepts someone, so that nobody is written off by a server that refuses everyone. Tests should pin the 5.1.1 versus 5.1.7 split, an address containing "sender", a 4xx answer, and a refused MAIL being classed as NeedsSettings.